Finding the year in which a run's working-day count reaches a target is slow or imprecise for years far from the run's start. The first guess of the run's residual holidays comes from a rate measured over its first 400 years, which can drift badly over long spans and force extra correction rounds. The guess should stay close at any distance.

Today RunYearReaching inverts the periodic part of the count by division. When the year it lands on lies more than 400 years past run.first_year, it guesses the residual holidays as residual_rate times the distance. residual_rate is near_residual[400] divided by 400, a double averaged over the run's first 400 years. Residual classes follow Easter, whose distribution is not uniform over such a short window, so the extrapolated error grows with distance, and each refinement round only narrows it by a ratio. I would rather take the guess from the Easter tables. A per-class count up to the start of the year's 1,024-year stretch, read from the bucket without a search, is off only by the few years of the class within that stretch.

The guess becomes the sum over classes of residual_total[i] times that count, less residual_offset, after PrepareEaster. With that, residual_rate and its computation in AddRun can go. The ResidualBefore comment needs to say that the usual numbers' part counts from year 0. A test should compare the reached year against a brute-force count, for years far from the run start and near cycle and stretch boundaries.